In run mode (`-r`), the check list in vesperon.cfg is supposed to stop a shutdown while any file it names is held open. Lists saved by ordinary editors can slip through: a UTF-8 byte-order mark, UTF-16 as Notepad writes it, or blanks and tabs around a hand-typed entry. So can entries that cannot be checked at all, such as a symlink loop or an overlong name, and a list that sits behind a link to a share that is not mounted. A very large list should also not exhaust memory on machines with a memory cap. In every one of these cases a held file should block shutdown.

The existing run-mode tests already show that an unreadable check list blocks and a missing one does not. That split is the weak point. Anything that makes the program unsure, whether a list it cannot decode, an entry it cannot resolve, or a list it cannot reach, has to count as "unreadable" and block. It must never count as "missing" or "not held". The entry-matching and list-reading code probably needs work on several fronts, and I want tests that pin each one down before I touch it.

For encodings, I cover three ways real lists are saved. One is UTF-8 with a BOM and CRLF endings, using a file name that mixes Cyrillic and a space so non-ASCII paths are exercised. Another is UTF-16LE with a BOM. My helper for that widens ASCII only, so that case names a separate plain.dat in the same directory. The third is an entry with a tab and a blank before it and spaces after it. Each case holds both files open through Holder and expects shutdownArguments(300) to come back empty. I loop over the cases in one test with SCOPED_TRACE so a failure names which save format broke.

For entries the program cannot tell about, I use a symlink that points at itself and a path whose last component is 300 characters, which is longer than a normal name limit. Both should block, not be read as "file not open". Then comes the list itself as a dangling symlink to /no/such/share/list.cfg, which models an unmounted share. That must not be treated like an absent list, which would let shutdown through. Start-up must also not write a default list over the link. So the test checks with lstat that vesperon.cfg is still a symlink afterwards. If the code currently stats the target and creates a fresh file when it is missing, it probably needs to look at the link itself first.

Memory is the last concern. A list that is mostly blank lines, 8 MiB of newlines followed by one real entry, should be read in a streaming way rather than slurped and split. To make this testable, Installation gets an addressSpaceLimit member, 0 meaning none. In the forked child, just before execve, run applies it with setrlimit on RLIMIT_AS, much as `ulimit -v` or a service cap would. Running under 32 MiB turns excess buffering into a failure the test can see. The address sanitizer reserves far more address space than that, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

On the product side, the list reader probably needs BOM detection with a UTF-16 path, trimming of surrounding whitespace, and bounded line reading. Entry resolution needs to report "cannot tell" as blocking, and list opening needs to tell a dangling link apart from a truly missing file. I leave those to the implementation and let these tests hold it to the behaviour.